The agent can be driven by a controller over a socket. Today a controller that sends huge fields in a job request can make both the agent's answer and its log repeat the whole field. Long log lines can also push a log file well past the size set with -log_file_size. The agent should refuse an overlong field with a short, clear error that does not echo the value. Every log line should be cut to a bounded length. No log file should ever exceed the configured limit. Disk use and the readability of the log depend on these bounds.

Right now the size limit for log files is checked only before a write: a file continues into the next numbered file once it has already reached the limit. So one long line can carry a file far past -log_file_size. Requests with long fields get logged in full, and the refusal text for an overlong field probably quotes the value too. The writer should roll over before a write would cross the limit. A single line longer than the limit gets cut to fit in its own file. A full file left by an earlier run is continued in the next number. Log messages are also capped through a cutting step that stops at a character boundary and notes the original length. The refusal names the field and its limit, for example that "dump_host" is longer than 255 bytes, and says nothing of the content.

Cutting only at the writer would bound the files, but it would still build and format multi-megabyte messages. Cutting only messages would not guarantee the file bound when the cap sits near the limit. So both are needed. The existing writer tests that assumed overshoot also need updated expectations.

This end-to-end test should run a real agent with a 20000-byte file limit and a separate log directory, then connect a fake controller. It first sends a job whose host is 8 MiB. It checks that the answer decodes as a job answer with code 1 and exactly the short text. Then it sends 20 requests of about 100 KB of junk each and reads 20 answers. Afterwards it requires at least two log files, each at most 20000 bytes, and a clean stop with status 0. The timeouts are generous because the first request is large.